Two MSAA objects, the main window's Accessible and the about box's NoticeText, each carry their own copy of the same COM plumbing. That plumbing is QueryInterface for IUnknown, IDispatch and IAccessible, an atomic reference count starting at one, and the stub IDispatch methods that return E_NOTIMPL or a zero type-info count. The copies are identical and can drift apart, and any future accessible object would need a third copy. I want this boilerplate to live in one place. Each class should keep only its own IAccessible behaviour, and what screen readers see should not change.

Today both classes derive straight from IAccessible. Each one writes out QueryInterface, which hands back static_cast<IAccessible*>(this) and calls AddRef for the three supported IIDs and otherwise returns E_NOINTERFACE, or E_POINTER when the out pointer is null. Each also has AddRef and Release on a std::atomic<ULONG> references_ that starts at 1, with Release deleting the object at zero. The four IDispatch methods are stubs in both, since readers call the IAccessible methods directly. The only real difference between the two classes is their IAccessible methods: get_accParent, the name and role queries, and so on.

I will move the shared parts into a common base class in a new win32/accessible_object.h. Both classes will then derive from it instead of from IAccessible, and their references_ members and the <atomic> includes go away. I choose a base class over a macro or a free-function helper because the code already models these classes as IAccessible implementers. A base class keeps the vtable layout and the override checking, and the derived classes stay final. The base has to keep the starting count of 1, because creators probably rely on that when they hand the object out. It also has to delete through a virtual destructor, or through the derived type, so that link_ (a shared_ptr) and text_ (a wstring) are destroyed properly. I also need to check that nothing else in either file refers to references_, and that the build picks up the new header.

A test should pin down the shared behaviour. QueryInterface should return the same pointer for IUnknown, IDispatch and IAccessible and E_NOINTERFACE for anything else, with the out pointer set to null in that case. A fresh object should start at a count of one, and AddRef followed by two Releases should destroy it. GetTypeInfoCount should report zero and reject a null pointer with E_POINTER. Finally, both derived objects should still answer their IAccessible queries exactly as they do now.